The plate-swap watch takes swapLock as an int that only ever holds 0 or 1. Meanwhile the oscillation step is being reworked into a plain input/output model whose output carries a boolean lock. The watch should take and return that lock as a true/false flag, so callers can pass the model's field straight in without converting it.

Today ShouldSwapPlates takes swapLock as an int and tests swapLock == 0. PlateSwapWatch::Step takes it as an int& and writes 1 when a swap happens and 0 when the current direction has changed since the last step. The value is never anything but 0 or 1, so it is really a flag. The callers are moving to physics::ComputeOscillationStep(in, out), which returns a struct. In the test harness I want to call watch.Step(..., out.swapLock) directly. That is only clean if the header type matches the output field, so I change both signatures to bool and bool&, and the comment to "swapLock clear".

The body needs only the matching edits: !swapLock, and true and false in place of 1 and 0. The order stays the same: the lock is set on a swap, then cleared if the direction has turned, so a swap on a turning step still leaves it clear. Any caller that still keeps swapLock as an int, such as form state that copies to and from the model, probably needs its type changed too and still needs a look. A test should pin that the lock blocks a second swap until the direction changes, and that the first step of a run clears it.